The inspect tests build the same expected "fails to expand" message by hand in several places: the damage table for Bramblequist.exe and the test that names a chunk beyond the first. Two other tests also repeat the same few lines that build a package of two-byte files with given names and a configuration file name. Any change to the message wording, or to how these packages are built, means editing every copy and hoping none is missed. I want each of these defined once and shared, with every test still checking exactly what it checks today.

Today VerifyRefusesWhatExtractRefuses and ExtractRefusesUnsafeNamesAndWritesNothing each loop over their cases and build an InspectPackage the same way. They push a PlainFile of the two bytes 'a','b' for every name in c.names, then set settings.configFileName to c.configName. The verify test then edits the built image when configLengthChange is nonzero. The extract test saves the image and runs CmdExtract. The package itself is identical in both, so I can move that construction into one file-level function that takes the names and the configuration name and returns the package. Each loop then keeps a const package and does its own work with it.

The expand-failure text is the bigger duplication. It appears in three lambdas of EveryDamageHasItsMessageAndStatusTwo and again in ExpandFailureNamesTheChunkBeyondTheFirst. Each copy joins "chunk N at stream offset X (1000 bytes from S) fails to expand: the decoder stops with an error", with S taken from ChunkOf, and X taken from it too in every copy but the chunk 0 one. Only the prefix differs: "damaged: Bramblequist.exe: " in the table, optionally followed by Digests(i, 0) and "; ", and "x.bin: DAMAGED: " in the standalone test. So the shared piece should be just the chunk clause, and each caller keeps its own prefix. I'll put the helper next to SetChunkExpanded, after Chunk and ChunkOf, so both are defined before it.

I could give the helper a file index and an expanded size as parameters. But every current caller uses file 0 and chunks of 1000 bytes, so I'll fix both and say so in its comment. Widening it later is easy if a test needs another file. Building the whole line, prefix included, would not work either, because the table form and the per-file verify output use different prefixes.

There is one subtle point. The chunk 0 case currently writes "stream offset 0" literally, but the helper will take the offset from ChunkOf. That should still print 0 for the first chunk. Still, the expectation now comes from the same layout lookup instead of a fixed number. I accept that, because the other cases already rely on ChunkOf for their offsets. In ExpandFailureNamesTheChunkBeyondTheFirst the old message used a local c. I need to confirm that c is chunk 2 of file 0, since the helper assumes file 0. If c is still used earlier in that test to damage the chunk, it stays; otherwise I remove it so it doesn't become an unused variable. Passing image after Save is fine, because Save takes the image and the helper only reads it.

Nothing outside this test file should need to change. Name tables, case structs, and the error-message lambdas for other damage kinds stay as they are. The helpers go in the same anonymous namespace as the other file-level helpers, so they stay local to this file.

The tests are the change, so the check is that every touched expectation produces exactly the same string as before. The chunk 0, 2 and 4 cases in the damage table, and the x.bin first-line check, must still compare against the full sentence, including "(1000 bytes from" and the decoder wording. The two name-refusal tests must build byte-for-byte the same packages, so their verdicts and refusals are unchanged. If any expectation starts failing after the refactor, the helper has drifted from the old text and must be fixed, not the test cases.